Several test files have lines longer than the project's line-length limit. One example is the expectation in the RadiatorLista test about a missing catalogue. These lines are hard to read and review, and they break the formatting check. Rewrap them to fit the limit without changing what any test asserts.

In the RadiatorLista test about a missing catalogue, the EXPECT_EQ on Meddelanden() sits on one line. That line holds the whole expected vector, which is built by concatenating "Sökt materialfil\r", Katalog("Borta") and "\rFinns inte". It runs well past the column limit. The same kind of overlong line shows up across the sibling test files: in grid assertions, in combo box lambdas, in form log lists and in the Starta helper signature. So this is a formatting pass across the whole test suite, not a fix to one file. I just apply the formatter's wrapping.

For this line I keep the expression itself exactly as it is. I break after the first argument and align the vector with the open parenthesis. I don't split the string literal or move the concatenation into a local, because that would change more than the layout. The test must still compare the same single message and behave identically. The check that matters is that it compiles and passes unchanged.